The image history's public interface carries an accessor, sliderBase(), that only the tests use. It hands out the picture the sliders apply to, which no program code needs. It is part of a wider tidy-up that keeps test-only hooks out of the shipped program. I want the accessor gone from the interface, with the tests still able to check which picture the sliders work from. That covers a load, a filter, and an undo past them.

Today the tests reach the slider picture through sliderBase(), a one-line const accessor in the class header that returns sliderPicture. Nothing in the program calls it; it exists so the tests can check a few things. After a full ring of steps reuses slot 0, the sliders still apply to the loaded image. A Picture apply makes the filtered image the new base. Undo restores the loaded one. Keeping a public method for that widens the interface for no caller. It is the same pattern as the environment-variable signal point in the start notice, which is also being replaced by an in-process hook a test sets.

I drop the accessor and have the tests read sliderPicture directly. The tests must then be able to reach that member. Probably the test class is already a friend or the member is otherwise accessible, but that still needs a look before I rely on it. I don't want to make the member public just to serve the tests. The assertions stay the same: stepOf of the slider picture is 7 after the loaded step, and 200 after 130 pushes that leave slot 0 at step 128. The slider picture equals loaded while strokes are drawn, equals filtered after the Picture apply, and equals loaded again after undo. Any other caller of sliderBase() would break, so I'll search the project for it first.